The command-line calculator can report a whole game's return with perfect play, but it cannot tell a player how to play. There is no way to get a strategy chart, meaning the ranked list of hold patterns that are ever the best hold, along with how often each line is right. It also does not say how close following such a chart comes to perfect play. I want a `strategy` command that takes one `--game`, an optional paytable, bet and thread count, and `--json`. It should print the chart together with its return next to the perfect return. Bad arguments should be reported in one line with exit status 2, the same as the other commands.

The calculator's argument parsing today accepts only games, hand, return, stats and errors. The chart itself, meaning which hold patterns rank above which and the best-share and order-holds figures, comes from core code. The core tests check those figures, so this command only has to run that derivation for one game and print it. Several options belong only to the log commands, such as `--grades`. Those should be rejected for strategy in the same one-line usage-error style as the existing bad-input cases. `--game` has to be required and given only once, because a chart belongs to one game.

In the bad-input table I'll add three cases. `strategy --json` must say "strategy needs --game". A repeated `--game` must say "strategy takes one --game". `--grades minor` must say "--grades is not an option of strategy". The help text and the "no command given" message also need to name strategy.

The chart test shouldn't pin the float figures, since core owns them. It should pin the shape instead. For Tens or better (game 8, paytable 0, bet 5), the JSON output starts with the game header and `perfect_return`. Lines begin with the royal flush pattern "rf", whose fields include `best_share`. Every line that has a pattern also carries `order_holds`, which I count with `Occurrences`. I'll use a regex to pull out perfect_return and chart_return and assert chart ≤ perfect, because holding the highest offered line can never beat perfect play. The text form should show line 1 as "rf royal flush". Its summary line should read "chart 99.xxxx %, perfect 99.1388 % (134459 …". The 134459 matches the class count the return test already prints. The `--threads 2` keeps the test quick and deterministic in its output format. That requires `<regex>`.